The GUI test files carry a lot of repeated boilerplate. Each one includes the same settings, test-support and Qt test headers that the shared document test header probably already brings in. Each data-driven test declares its columns one QTest::addColumn call at a time. Small helpers also spell out temporaries and two-step filters that could be said in one expression. Together this makes the tests longer and harder to scan, and it makes them drift apart in style. The run-feedback test should be trimmed to match the others, with no change in what it checks.

This test includes localizedtext.h, quireonprefs.h, testsupport.h, QTemporaryDir and QtTest even though it already includes documenttest.h. The sibling tests are dropping the same includes, so documenttest.h probably pulls them in. That still needs a check, especially that TestSupport and QtTest come in through it, or the build breaks. The data function for linesLeadToTheSource declares five columns by hand. The shared TestSupport::columns helper takes the types as template arguments and the names as a list, which is how the other tests now write it. The order must stay int, QString, int, QString, int, or every newRow would shift against its column.

In sendMouse, I can hand QTextCursor(block) straight to setTextCursor. The rectangle then comes from cursorRect() with no argument, which uses the editor's own cursor. I need to be sure that ensureCursorVisible does not move the cursor itself, only the scroll. Otherwise the point would differ from what cursorRect(cursor) gave before. Since the cursor was just set to the same block, the two calls should give the same rectangle.

The summaries lambda filters twice, first for the prompt prefix and then for lines without pdflatex. I can fold these into one pattern: "^" + promptPrefix + "(?!.*pdflatex)". This is close but not exactly the same. The old lookahead sat at the very start of the line, so pdflatex anywhere excluded it. Now the lookahead sits after the prefix, so pdflatex inside the prefix would no longer exclude a line. The prefix is probably plain text without that word, so the result is the same. The prefix is also used raw as a regex, just as before. The existing assertions on summaries() stay as they are, and they pin the behaviour. The test should still find no summary after a clean first run.